The alpha search header has two search paths. One is the exact plain search and the other is the fast, cores-using search. There is no simple exact shortcut that sits between them, and no way to time the plain search on just a sample of rows. I want both of these, so that the fast search can be benchmarked and cross-checked against something cheaper than a full plain run. I also need a fallback for data that the fast path can't handle.

Today the header declares ReferenceSearch and FastSearch, plus EvaluateTrial, which already returns early once a trial's sum passes its bound. ReferenceSearch always walks every outer index, so timing it on large problems means a full run. I'll add a row-sampled variant that takes firstRow and rowStep and visits only firstRow, firstRow + rowStep, and so on, with the same optional progress callback. A caller can then scale the timing of a sample instead of waiting for the whole grid.

I'll also add PrunedSearch with the same threads = 0 convention as FastSearch. It does a coarse pre-scan to get a good bound, then abandons each trial once its partial sum exceeds the best sum so far. It must give exactly the reference result, including the tie rule that the first trial wins. That matters because the box walk only applies to data with non-negative, finite recharge, steps and runoff, and probably other data routes here. Tests should compare PrunedSearch with ReferenceSearch on noisy, slow and ill-formed inputs, across thread counts, and check that a rowStep of 1 from row 0 matches ReferenceSearch.